Two writer tests, the one where a failed write closes the pair and the one where a pair closes while its index still fits, each set a low per-process file-size limit by hand and restore it by hand. If anything between lowering and restoring stops the test early, the limit stays on the whole process and later tests can fail for no clear reason. Both tests also repeat the same loop that feeds camera frames and one cloud. I want the limit always undone when a test leaves its scope, and the shared setup written once so these tests stay short.

Both tests follow the same steps today. They ignore SIGXFSZ, read the current RLIMIT_FSIZE into a local `old`, build the keep, feed camera frames of 100000 bytes at `S + 0.1 * i` plus one cloud at S, copy `old` into `small` with a lower `rlim_cur`, and call setrlimit. After the steps they call setrlimit with `old` again. The limit differs: 300000 in the first test and 2500000 in the second. The frame count also differs, 40 and 60.

The risk is in the restore. It is a plain call at the end of the test body. A fatal assertion, or anything else that leaves the test early after the limit is lowered, skips it. The limit is per process, so every later test in the binary would run under a 300 KB or 2.5 MB cap and fail far from the real cause. The fix I want is a small scoped object. Its constructor ignores SIGXFSZ, saves the old limit, and lowers the soft limit. Its destructor puts the saved limit back. It also has an explicit `lift()` so a test can restore the limit at a chosen point, before it goes on to read files and check results. Calling lift and then letting the destructor run again is harmless, because both just set the same saved limit.

Inside the constructor I cannot use ASSERT_EQ, since gtest's fatal assertions need a function returning void and do not belong in constructors. So the setrlimit check becomes EXPECT_EQ. A failure is still reported, but the test keeps running, which is acceptable here. The getrlimit result is no longer asserted. That call should not fail for RLIMIT_FSIZE, but if it did, `old_` would be garbage. I accept that for a test helper. I only copy `old_` into the new limit and change `rlim_cur`, so the hard limit stays as it was.

The feeding loop becomes a `feedFrames(frames)` method on the Keep test subclass. It feeds 100000-byte frames on "cam00", spaced 0.1 s from S, and then the one lidar message at S, exactly as both tests do now. The frame count stays a parameter because the two tests need different numbers. Each test keeps `const int frames` for its later checks.

Ordering matters. The frames must be fed before the limit is lowered, as today, so setup writes are never limited. In the first test the keep is then stepped and the limit lifted before the closed-bag and count checks. In the second, lift stays after `finish()`, because closing the pairs under the limit is the thing being tested. The SIGXFSZ handler stays ignored after the object is gone, just as it does today. That is harmless, since no limit is left to trigger it. The keep is built before the limit object, so the limit is lifted before the keep is destroyed. Any file the keep writes while tearing down is then unlimited, which is the behaviour I want.

The existing checks on both tests already cover the behaviour. These are: the pair closes at the failed write with the count at 1 and the rest goes to the next pair; at least 3 pairs, with no stamp lost or repeated. They should pass unchanged. It is also worth running the whole suite once to confirm that tests after these two see the normal file-size limit.